Loading a private key accepts RSA private numbers without confirming that they belong to the public modulus and exponent. A file whose halves do not match still loads as a usable key. Such a key should be refused as Corrupted, and the check must stay cheap enough to run on every load.

Today `RsaKey::FromPrivateNumbers` passes n, e, d, p, q, dmp1, dmq1 and iqmp straight into the key parameters, so mismatched halves go unnoticed. The library's pairwise key check would catch this, but it also proves p and q prime, which costs a few hundred milliseconds per load and says nothing about whether the halves match. Instead I add a public static `CheckPrivateNumbers` that checks only the relations:
- n = p·q
- e·d ≡ 1 modulo p−1 and modulo q−1
- dmp1 and dmq1 equal d reduced modulo p−1 and q−1
- q·iqmp ≡ 1 modulo p
- d < n and iqmp < p

`FromPrivateNumbers` calls it first and returns Corrupted on failure.

Edge cases: p or q at or below 2 would make p−1 or q−1 a modulus of 0 or 1, so I reject those before reducing anything. BIGNUM allocation failures return false, and error queues are cleared either way. The KeyStore comment should mention this new Corrupted cause. Tests should pin a good key loading, plus Corrupted for a wrong dmp1, a wrong iqmp, a mismatched n, and p = 2.